Each cue on the timeline is drawn as six separate plot items: a box, four lines and a label. The cue record holds a raw pointer to each one. Keeping all six in step is fragile, because adding, deleting, changing, undoing or selecting has to touch every item. Each cue should be a single drawing that the cue owns, so the timeline code and its tests get simpler.

Today Cuedata_t carries rect, line1 to line4 and label as QCPItemRect, QCPItemLine and QCPItemText pointers. These are forward-declared in the model header. The GUI gathers them through a cue_Items helper returning six items. The tests count plot items as a base plus six per cue and check that the plot has rect and line4. keep_View_Items hands those pointers from the old record to the new one when a cue changes, so the record keeps its drawing. I want a single CueMark pointer instead, forward-declared like QTableWidgetItem. It stays null while the cue is not drawn and is handed over by keep_View_Items the same way, so that function's comment should say "drawing", not "items".

The GUI side needs layers that own the marks, probably one for normal cues and one for selected ones, plus a count of marks. Tests should pin down four things: after a change the record keeps the same mark; a mark is set exactly when the cue is listed; the mark points back to its cue; and after an undo a restored mark is unselected and on the "main" layer.